The tuning-end test covers only a host that starts after the tuning session is already open. It never checks what a host that is already playing does when someone opens the tuning tool partway through. That host should join the session once tuning mode 2 is selected and a control write makes it rebuild. It should then play the session's 6 dB cut, and it should return to the configuration's 6 dB lift once the holder has gone and tuning mode 0 is written. Each transition should land within a bound that the test computes from measured times.

Right now the test writes a 6 s tone and starts the `tune hold` background process first. It sets "ZR3D-GEQ Band 6" to -600 and selects tuning mode 2, and only then starts the real-time host. The host therefore sees the session from its first block. The test sleeps until one second after the host's monotonic start, stops the holder, writes mode 0, and checks for -6 dB between 0.3 s and `min(before, 0.95)`. It then checks for +6 dB from `bound + 0.05` to 5.9 s, where `bound` adds the 200 ms poll, a 100 ms rebuild spacing, the latency and a 30 ms crossfade. None of this covers a host that was already running with the public values when the session began, and that is the more common case in use.

I am reordering the test so the host starts first. Only after "real-time stream started" and the parsed monotonic start do I open the holder, set the band and select mode 2. I then issue `control set "ZR3D-GEQ Enable" 1` as a control panel would. The panel write is there to force a rebuild. That lets me bound the join as `selected + 0.100 + latency + 0.030` without adding the worker's 200 ms poll. The poll stays in the bound for the end, because mode 0 is a tuned value the worker has to notice. Whether the host actually rereads the tuning block on such a rebuild still needs a look in the host code. If it does not, this test should fail, and that part of the host has to change with it.

I take `opened` and `selected` as `Now() - start` around the tool calls, so every window is relative to the host's timeline. The close waits until about one second after selection, not one second after start, since the tool calls now eat into the host's run. For the same reason the tone grows to 8 s, the frame check becomes 7.9 s, and the guard becomes `ended + 0.3 < 7.9`. The tool runs switch from ASSERT to EXPECT. The host is already running and has to be waited on, and I would rather see every level check report than abort early.

I convert `latency_frames` to seconds once and use it in both bounds. I drop the separate `bound` name in favour of `joined` and `ended`, which say what each bound means.

There are now three level checks. The first expects +6 dB from 0.2 s to `max(0.3, opened)`, before the tool touched anything. The `max` keeps that window at least 100 ms long if the tool opens very early. The second expects -6 dB from `joined + 0.05` to `before`, which shows the running host joined the session and stayed in it until the holder stopped. Its message prints `selected` and `before`. The third expects +6 dB from `ended + 0.05` to 7.9 s, which shows mode 0 brought the lift back.

One edge case is a slow machine where `joined + 0.05` comes close to `before`. The one-second gap after selection should leave room there. Another is the first window overlapping the join. The join cannot land before the tool calls that follow `opened`, so a window that ends at `opened` stays clear.